Every command in quillon-cli writes its own failure message by hand to stderr, prefixes it with "quillon-cli: " and then returns 1. The verify and key commands repeat this pattern over and over, with braces and a format string each time, and other commands such as export do the same. The repetition makes the commands harder to read, and the prefix or the exit code could slowly drift from one command to the next. I want every command to report failures in one uniform way: the same prefix, the same exit status, and the message wording unchanged.

Right now each failure in CmdVerify and CmdKey is a small block. It calls std::fprintf(stderr, "quillon-cli: ...") with a format, passes c_str() arguments, and then returns 1. Verify has four such paths: a key file that is not an Ed25519 public key, a cert file that is not a certificate, a lone MP4 that cannot be read, and an image that OpenCommandImage could not open, which prints the reason it gave. Key has two: the signing key cannot be created, or the export key cannot be created. Every one of them prints one line with the prefix and exits with 1.

The shared session source is gaining Fail(const std::string&). It prints "quillon-cli: %s\n" to stderr and returns 1, so each site collapses to return Fail(...). The messages are now built by string concatenation, for example a.key + " is not an Ed25519 public key", instead of printf formatting. The text has to come out exactly as before. I need to be careful that the spacing and words match the old formats. The old cert message was "%s is not a certificate" with a.cert, and the new one is a.cert + " is not a certificate". The unreadable MP4 message uses a.positional[0], the same as before. In CmdKey the else-if chain keeps its shape. The branch that creates the signing key simply returns Fail(why) from inside the else-if, and the export key check becomes a braceless if.

I could have added a variadic printf-style helper instead, so the format strings stay as they are. I prefer a plain string argument. Every message here is one or two pieces joined together, concatenation avoids the mismatch risk that comes with format strings, and returning int lets each site stay a single statement. Export also has a case that prints a line but does not always exit. There the return value of Fail is just ignored and the code goes on when --force is set. The helper covers that case too, so I don't need a second helper that only prints.

Printable, CommandHostPath and OpenCommandImage now live beside Fail in the shared source. Because of that, this file no longer needs ImageSource.h or Printable.h, and CliCommands.h should declare everything it still uses. I'll drop those two includes and check that the build still finds every declaration through CliCommands.h. The export command is moving too, and its include changes to "cli/CliCommands.h", so the include paths are worth a look. Any other command that still carries its own fprintf-and-return block should get the same treatment. I also need to make sure no caller still includes the headers that are going away.

A test should run verify with a bogus --key, a bogus --cert, an MP4 name that does not exist, and a missing folder. For each one it should check that the exit status is 1 and that stderr holds exactly one line beginning "quillon-cli: " with the same wording as before. On the key side, a folder where key creation fails should report the why text with the prefix. The success paths should print exactly what they did before.